The direction words are awkward to read and write. Today the tests and place tables name them with opaque constants such as WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_COMPASS_1, or as bare numbers like 745–752. Anyone checking a row has to work out which direction is meant. The direction vocabulary should be referred to by the plain words a player would type: north, up, down, in, out and so on. The vocabulary itself should not change, and the game should behave exactly as it does now.

The end-game tests currently build their typed commands from the old direction constants. NoWayOut tries going "axis 1" out of the timeless chamber. IntroductionRows uses WORD_OUTWARD alone, after go, and after take, and WORD_INWARD for the silent case. LimboAndWings uses WORD_INWARD in the holding place and maps WORD_OUTWARD to PLACE_DEPOSIT for the wings. The place tables these tests exercise (TIMELESS_CHAMBER, LIMBO, WINGS) are being moved over to the readable names WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT and the compass names. Once that happens, the tests have to speak the same vocabulary. If the old names stop being defined, the tests would not even compile.

I'm doing a straight one-for-one rename: WORD_AXIS_1 becomes WORD_UP, WORD_OUTWARD becomes WORD_OUT, and WORD_INWARD becomes WORD_IN. The new names must be the same word numbers as the old ones. Otherwise the expectations here would silently change meaning, and I still need to check that in the header that defines them. I could keep the old names as aliases, but two spellings for one word would only bring the confusion back. So the shared test files (movement, look, hatch) switch over as well. In the movement and look files the local NORTH/UP/DOWN/IN/OUT aliases now point at the new names.

I'm leaving the bare numbers in this file alone for now: 745 and 752 in NoWayOut, 936 in the look rows, and 745 in the limbo take row. The tables will say WORD_NORTH…WORD_DOWN and WORD_WALL, and those are probably the same values. But renaming numeric literals in tests is a separate sweep, and keeping them confirms that the named constants still match the old numbers.

None of the expected outcomes should change: message 1994 for leaving, 2096 for looking at the wall, 302 and 700 as the resulting places, and the exit maps. The tests should still pin down four things. Every direction returns to PLACE_INTRO. "out", "go out" and "take out" all give 1994. "in" produces nothing. The wings' only exit is out to PLACE_DEPOSIT, whoever is carrying what.